MP4 files now save their tags, but the real-file test that opens files through borrowed streams still expects every save to fail. That test should check the new behaviour on real samples: a writable stream saves and a fresh read shows the change, and a read-only stream refuses.

The test walks the real m4a samples, opens each one through a borrowed stream, and checks the description. It then asserts that `f.save()` returns false. That held while `MP4::File::save()` always returned false. Now `save()` writes the item list, and it returns false only for a read-only file or one it cannot rewrite safely. The unconditional false is therefore wrong for a writable stream. It also proves nothing, because nothing had changed. I'll set the title to "Borrowed" first so the save has real work to do. The expected result then depends on `stream->readOnly()`.

After the file is gone, the test already checks that the borrowed stream is still open. Reading it again with a fresh `MP4::File` on the same stream shows whether the title actually landed. It should read "Borrowed" exactly when the stream was writable, which ties the return value to the bytes. The old synthetic test that asserted save never writes has to go. The fuzzer and the format table need updating to match.